On a LINE entity exposed through the automation interface, StartPoint and EndPoint can be read but not written. A script that tries to reposition one end of a line cannot assign a new point. It has to fall back to Move or recreate the entity. Assigning a point to either property should update that endpoint of the line. Non-LINE entities should keep being rejected exactly as they are when these properties are read.

Right now StartPoint and EndPoint are each registered with a single getter. Each getter calls Need({"LINE"}, ...) to check the entity type and then returns session_.MakePointValue on points[0] or points[1]. Since there is no setter, assigning to these properties from a script fails. The Property registration probably also accepts a setter lambda taking TAutoArgs and the incoming TVariant; I'll double-check that overload before relying on it. The plan is to give each property a setter that first runs the same Need check, so a non-LINE entity gets the same error on write as on read. The setter then converts the variant with session_.ReadPointValue and stores the result in E().points[0] or [1]. Move already turns a variant into a point with ReadPointValue, so using it here keeps the accepted point formats the same.

Bad input handling belongs to ReadPointValue, whatever it does. Tests should check three things: writing StartPoint changes only points[0], writing EndPoint changes only points[1], and writing either on a CIRCLE raises the same error as reading it.